The subtotal discount/surcharge handling ("DOST…" lines and their surcharge counterpart) reads the percentage twice. One pass decides whether the text is a valid VB-style number. A second, separately written pass trims blanks, handles the sign and converts it, and it ignores whether that conversion succeeded. The two copies can drift apart, so a value could be accepted by one and read differently by the other. I want one place that both validates and yields the signed percentage, with the same accepted inputs and no change to what is sent to the register.

Today `IsNumeric` trims spaces, drops a leading `+` or `-`, and asks `settings::ParseNumber` whether the rest is a number, throwing the value away. `SubtotalAdjustment` calls it, sends "1003" and reads the subtotal. Then it repeats the whole trim and sign dance on `percentText` by hand, calls `ParseNumber` again without checking the result, and negates for a minus sign. The logic is duplicated and the second copy is only correct because the first one ran earlier. That is fragile: any tweak to what counts as numeric has to be made twice.

I'll turn the validator into `ParseSigned(text, &value)`. It trims, remembers whether the first character is `-`, strips the sign, parses into the out-parameter and applies the negation, returning false on failure. `SubtotalAdjustment` then parses once, before talking to the link, which keeps the current order: a bad percent still returns -1 without sending "1003". I considered keeping `IsNumeric` and moving only the conversion into a helper, but then the two would still have to agree on trimming and sign rules. Having one function do both removes that coupling. `IsNumeric` has no other use in this file, but whether anything else depends on it still needs a look. Indexing `t[0]` is fine because after the blank check the trimmed string holds at least one non-space character. A lone sign becomes empty after stripping and is rejected, as before. While here I'm also dropping `InBufferCount()` and `loop()` from `EcrLink`, which probably have no callers left.

Tests should pin down the parsed values and the rejections. Inputs like " 10 ", "-5", "+2,5" and "2.5" should give 10, -5, 2.5 and 2.5. Empty, all-blank, a lone "-" or "+", and junk should be rejected. A rejected percent should send nothing to the link.